Typing in the call graph's find box freezes the user interface on large graphs. Every keystroke walks the whole tree to decide which nodes match and which rows stay visible, and the filter then asks about every row it considers. On big captures that is long enough for the panel to feel hung. I want find over a large call graph to stay responsive while giving the same results as today: the same visible rows, the same matches in the same order, and the first match selected and scrolled to. Slower graphs should not hold the interface for long.

Today `CallGraphFindState` keeps an `std::unordered_map` from node pointer to `Entry`. `Apply` clears it, then walks each top-level node depth first without recursion. For every node it calls `try_emplace` and asks `names.GetIndex(node->GetFunction())` for the name index. It then checks that index against a lazily filled `int8_t` vector, so the substring test runs once per function. The name lookup itself still runs once per node. Each stack frame keeps a pointer to its map entry so that the post-order step can write `Visible` there. This works because unordered_map entries never move.

The cost comes from two places. The first is the per-node work in `Apply`: a node-based map allocation for each node plus a name lookup, while a large graph repeats a small set of functions many times. The second is `Find` and `IsVisible`, which the proxy calls for every row it filters, and each of those is an unordered_map probe through a pointer-chased bucket. I want both paths to be cheap.

I'll replace the map with an open-addressed table of slots keyed by node pointer, using `NodeAddressHash`. Linear probing, a power-of-two size with a minimum of 1024, and a load held at or below one half keep probe sequences short. The half-full rule also guarantees an empty slot, so `Find` always terminates. A null pointer marks an empty slot, which is fine because `Apply` skips null top-level nodes; it is probably worth confirming that children are never null either. `Clear` resets the slots only when something was stored and keeps their capacity, so repeated finds reuse the memory. `Find` returns early when the count is zero, and that guard also covers a table that has never been sized, where the mask would underflow. `IsEmpty` and `GetEntryCount` have to report the count instead of the map size.

For the names, I'll cache per function rather than per name index. The cache is a small local open-addressed table keyed on `FunctionAddress` together with `FunctionIndex & ResolvedAddress::kIdentityMask`. It stores both the name index and whether that name matches, so `GetIndex` runs once per distinct function. With empty text every function counts as matching and nothing goes into the match list, which is the current behaviour. I'm keeping this table private to the implementation because nothing else needs it.

The catch is that slots now move when the table grows. The frame can no longer hold an `Entry*`. At post-order I'll look the node up again with `Find` and write `Visible` through a const_cast of that result. A node reached twice, whether under two top-level nodes or through a shared subtree, lands on its existing slot and gets its name index overwritten with the same value, as `try_emplace` did before. Elsewhere, the widget should expand only the first match at once and reveal the rest a few per event-loop turn, guarded by a generation counter. The benchmark should report thread CPU time as well as wall time, so that a loaded machine doesn't distort the numbers.

Tests should pin down the following. Visibility and match order must equal the previous results on a graph large enough to force several grows, which means more than 1024 distinct nodes. `GetEntryCount` must equal the number of distinct nodes visited. `Find` must return null for unknown nodes and for everything after `Clear`. A second `Apply` with different text must not leak state from the first. Empty text must leave every node visible with no matches.